Clicking the logo in the winder window should let an administrator in: a quick series of clicks is meant to ask for the administrator password and open the System Admin setup. Today the click handler is empty, so nothing happens and the machine settings cannot be reached from the window. Once the administrator finishes, the window should pick up the new settings at once: traverse and tension ranges, the coil-number choices, control names, column headings and talk delay. No restart should be needed. The click timing should also be testable without waiting on the real clock.

Right now `OnLogoClicked` is an empty function; only the comment above it says what it should do. The window builds its panels from `SystemAdminSetup` once, in `OnInitDialog`. It sets the traverse slider from the max and min positions. It sets the tension spin inline to the lower 16 bits of `MaxTension`. It fills the coil numbers, then applies control names and column headings, which read `ControlName(...)`. All of that is one-shot initialisation. An administrator who changes settings mid-session has no way to push them back onto the panels.

I want the login logic in its own object that drives the window through an `AdminWindow` interface. It would cover the column heading, showing the admin dialog, enabling controls, the slider and tension ranges, the coil limit and coil numbers, control names, talk delay and repaint. The obvious shortcut is for `CWinderDlg` to inherit `AdminWindow` directly. That doesn't work, because the window already has a `ControlsEnabled` member that the winding core shares. So I'll put a small nested adapter in the window that holds a reference back to it. The login member is built from `SystemAdminSetup`, `questions_`, that adapter and a tick function. Member order matters here: `questions_`, the adapter and the clock must all be declared before the login. The tick function calls through a `this` capture to a replaceable `logoTicks_`, which defaults to `SteadyTicks`. That way a test can swap the clock after construction instead of the login holding a fixed steady clock.

The panel setters have to become reusable. `ApplyControlNames` and `SetColumnHeadings` will take a `ControlDataRecord`, so they can show names the administrator just edited rather than only the global ones. `OnInitDialog` passes `SystemAdminSetup.ControlData`. Filling the coil box gets split so that an explicit list of numbers can be shown, with the current index at -1 when the list is empty. The tension range moves into its own helper. It should keep the existing lower-16-bit rule, so I need to check that nothing else depends on the old inline form. `ListCoils` will remember which folder it last read. That way a changed coil folder after login can probably be noticed and relisted. The folder has no value until the first listing.

A test should use a fake clock. Clicks close together should reach the password question, and clicks spaced too far apart should not. After a successful login, the panels should show the new ranges, the new coil numbers and the new headings and names.